The simulator sources mix pointer and reference styles. Most declarations attach `*` and `&` to the name, e.g. `const uint8_t *data`. The wanted outcome is one consistent style across the simulator, with them bound to the type (`uint8_t* data`, `const Session&`). This keeps the code uniform, keeps reviews free of style noise, and lets automatic formatting run cleanly.

In this file, SimRawDevice::write and SimRawDevice::read declare their buffers as `const uint8_t *data` and `uint8_t *data`, with the star beside the parameter name. The same right-aligned style runs through the device header, ByteFifo, DeviceModel and Session. Aligning to the type means touching every such declaration. Doing it in one pass across all of these files, rather than bit by bit as files are edited, keeps the codebase consistent. It also keeps later functional changes free of whitespace churn.

Nothing here changes behaviour. The checks for a missing session, the "Broken pipe" error on a closed session, the feed call and the pendingBytes comparison all stay exactly as they are. The only risk is a slip while editing, such as dropping a `const` or changing an override signature so it no longer matches the base. I need to keep each header and its source in step. Building with the override keyword in place and running the existing tests should be enough; no new test is needed. A formatter setting for pointer alignment would probably keep this from drifting again, but that still needs a look.